When the tunnel host is slow, stats polls overlap. Their answers can then arrive out of order within the same run. An older answer that lands after a newer one makes the byte counters look like they went down. The next sample then counts the bytes between the two polls a second time, so both the reported traffic and the recorded usage are inflated. Stale answers within a run must be ignored so that every byte is counted exactly once.

Today `pollNow` detaches `pollOnce(_pollGeneration)`. Besides the liveness and dispose checks, the only filter on an answer is the generation check, which discards answers from an earlier run, before a stop or restart. Inside a single run, whichever answer finishes last gets passed to `applyStatsAnswer`. Say poll 3 answers 2000 and then poll 2 answers 1500. The bridge reads the 1500 as a counter reset. The following sample, 3000, then produces a delta that covers 1500→2000 again. The controller's `recordUsage` and the shared `TunnelCounters` both absorb that duplicated amount.

I want to stamp each poll with a serial that increases monotonically. I'll keep `_lastAppliedPoll` and skip any answer whose serial is below it. Ordering by issue time is what matters here, because answers are unordered and the host counters only ever grow. Comparing the answer's values to the last ones applied would be the wrong test, since it would also discard a genuine counter reset. I'll also skip answers that are not a map before recording the serial, so a malformed answer never moves the watermark. The serial is not reset when the generation changes. That is fine because the generation check still rejects earlier runs, and the serial only ever goes up.

For tests, the fake host needs a way to release one particular held call: `releaseHeldAt`. The bridge test holds polls 2 and 3 and answers poll 3 first, then poll 2. It expects three samples, with poll 2's answer dropped and the later deltas computed from 2000. A controller-level test should check that recorded usage totals rx 2000 and total 2200, and that the counters end at 3000.